Scenario 7 of the benchmark compares the window's CPU share at 1 frame a second with a minimal Qt display, the yardstick. Today it measures the two in turn, one after the other in each round, so a busy spell on the machine can land on one and miss the other. The resulting ratio then says more about timing than about what the application adds. The two should be measured at the same time, each fed from a line of its own, so that every round compares like with like. The report should state the ratio on that basis and show each round's pair of figures.

Right now besideYardstickRows runs d.yardstickRounds rounds. Each round calls measureListening for the window and measureMinimalDisplay for the yardstick one after the other, and it alternates which goes first. medianRound then picks, for each side separately, the round whose CPU share is the median, and the yardstick ratio is the window median divided by the yardstick median. The alternation helps only a little. A load spike that lasts a few seconds still hits one measurement and not its partner. And since the two medians can come from different rounds, the ratio may pair figures that never shared any machine state.

What I want is for both to listen at once. They cannot run in one process, though. processCpuSeconds measures the whole process, so a second display in the same process would mix its CPU into the window's figure. The cleanest way is a child process. The bench binary re-enters itself: early in main, before the command line is parsed, runSideBySideChild(argc, argv) checks whether this process is the child. If it is, it runs the minimal display and returns a status of zero or more, and the parent goes on as before. That call has to sit after the style and font setup, so the child paints the same way the window does. A new sidebyside.h in place of minimaldisplay.h holds measureSideBySide, which returns a SideBySideFigures with window and minimalDisplay.

Starting them together needs a hook. measureListening and measureMinimalDisplay both gain an optional atStart callback, called right before the line starts to carry frames. In measureListening it fires inside the first-yield singleShot. In measureMinimalDisplay it fires after the settle and the peak reset. measureSideBySide can use these callbacks to line up the two recording windows. The details of that handshake live in the new file and still need a careful look.

With paired rounds, the ratio is best taken round by round, window[i].cpuShare over minimal[i].cpuShare. I then take the median of those ratios rather than a ratio of medians, which keeps the "same machine state" property. A round where the minimal share is zero is left out of the ratios, so there is no division by zero. If every round is left out, yardstickRatio stays unset, just as the old cpuShare > 0 guard left it. medianRound loses its shares out-parameter and still gathers every round's problems. The window row's note now lists each round's "window/display" percentages and says that the figure is a median ratio. The yardstick row's separate rounds note goes away. If measureSideBySide throws, the error goes into the window's problems, and both vectors still get an entry so the indices stay aligned.

The --rounds help text and the closing legend change to say "at the same time". The legend also says the display runs in a child process, each side from a line of its own. The progress message becomes one per round.

A test should pin down a few things. A run with the child flag must take the early return and never reach the parser. The yardstick ratio must be the median of the per-round ratios, using (n−1)/2 on the sorted list, and it must skip rounds with zero display share. The note must list the rounds in the order they ran. A failed round must still leave window and minimal the same length.